Both command-line programs handle --help/-h, --version and --length by copying the same parsing and error-message code. The copies have already drifted: one defaults the length to a hard-coded 16 and the other to the range length. Both programs should answer these options and report a bad --length in exactly one shared way, with a single default.

Right now this shared file offers only pieces. version_line builds the "name version" string, allowed_lengths builds the range phrase, and parse_length returns 0 for anything that is not an even number from 2 to ranges::range_length. Each main loop wires these together itself: it compares against --help, -h and --version, calls take_option("--length", ...), turns a missing value into 0 and formats the refusal. The viewer also starts at 16 instead of ranges::range_length. I want the whole step to live here. One helper prints the usage or the version line and reports whether it handled the argument. A second one wraps take_option for --length, sets length, and fills an error string when the value is missing or invalid. The refusal wording stays the same: "--length takes an even number from 2 to N", plus the ", not \"value\"" suffix when a value was given.

This lets me drop version_line and allowed_lengths. Both callers need updating, and in run_export the existing error string moves above the loop so it can be reused. Tests should cover a missing --length, odd values, out-of-range values and non-numeric values, each producing the exact message. They should also check that a valid value is stored, that -h and --version exit 0, and that the viewer's default now equals range_length.